When I pick a window in the block count options dialog, the code turns the two corners from UCS to world without checking whether that worked. If it fails, the stored corners are garbage. They should fall back to the points as picked, the way the formula dialog's table-cell pick already does.

Today OnBnClickedPickWindow builds its own UCS and WCS resbufs and calls acedTrans for each corner. It ignores the return code, so a failed conversion leaves worldFirst and worldSecond uninitialized. Those values then go into m_firstCorner and m_secondCorner. Meanwhile the same conversion is written out in two other places. One is a bool-returning userToWorld in the drag helpers' anonymous namespace. The other is a void version in the formula option dialog that copies the input point on failure. Adding a third copy here would be the obvious fix, but I would rather have one helper.

I am moving the bool userToWorld out of the anonymous namespace and declaring it beside dragMoveSelection in the shared header, which is probably ArxUtils.h. Each caller decides what to do on failure. Here, and in PickTableCell, the fallback is std::copy of the three coordinates, so both files need <algorithm>. The void helper in the formula dialog goes away. A test should check two things. On success, the corners come from the UCS-to-world conversion. When acedTrans does not return RTNORM, the corners equal the picked points exactly.